When the alarm folder disappears or becomes read-only, pressing Snooze or Off on an alarm notice wrongly says another user has locked the alarm, and the notice stays open, trapping the user. The notice should close with the real reason. The stored alarm should stay unchanged so it comes back at a later scan, and the main window must still close.

Today `Snooze` and `SwitchOff` treat any failure to take the record lock as `TOutcome::Locked`, so a missing or read-only folder looks the same as a lock held by another user. `btnSnoozeClick` and `btnRemoveClick` then show the lock message and return, and the dialog stays up. I am changing the alarm code so that only a `ksLocked` status counts as a lock. Every other refusal throws with the file's status text, and the notice has to catch it. I put the catching in one private helper, `Written`, which both buttons use. On an exception it sets `Failed_`, rejects the dialog, and shows an error made of the action's failure text, the exception's reason, and "The alarm will be shown again later."

`Execute` clears `Failed_` before running the dialog and then returns a distinct `Failed` value of 2, so the caller can tell this case apart from a plain reject. The main timer's scan callback now reports whether the write happened, and the scan probably uses that to avoid showing the same alarm again at once. I could have ended the dialog with `done(2)` directly. I prefer rejecting and mapping the result in `Execute` so the dialog still closes the usual way. The test closes `AlarmFile` and then clicks each button. It checks that the notice is hidden, the message is an Error starting with the right text and ending with the retry line, the alarm stamp is unchanged, the alarm was seen only once, and the main window closes afterwards.